The rule for whether a field's value gets written is written out separately in several serializers. The XML writer, the binary writer and reader, the tagged/compact value enumerator, and the length-prefixed writer each carry their own copy. The copies look alike today, but nothing keeps them in step. If one serializer changes which field kinds count as present, the others would silently disagree. Round trips between formats could then break. There should be one authoritative presence rule that every serializer follows.

In the XML writer, the String attribute and the text elements for Int, UInt, String and Enum each test "set || field.required" inline. The Enum branch also writes whenever the class is a choice. Elsewhere the binary code has its own isPresent helper, and the value enumerator has an identical present helper. Both say Int, UInt, String and Enum are present when set or required, and every other kind only when set. The length-prefixed writer repeats the same inline test. Writer and reader agreeing on this is what lets the binary form read back, so the duplication is a real hazard.

I'll put the rule on FieldInfo itself as isWritten(set) and call it everywhere. I'm choosing that over keeping one of the free helpers, because a member is reachable from every serializer without another shared header. It has to keep the kind switch, so Bool and list kinds stay set-only. The XML Bool branches keep their plain "set" tests, and the choice override on Enum stays outside the shared rule. Tests should check that a required-but-unset field is still emitted in XML and in the other formats, and that an unset Bool is omitted. They should also check that a choice's Enum is written regardless of its flag. Binary round trips should keep passing.